Setting the player volume to 0 does not reliably produce silence. It is silent only in 16-bit output at unity gain. With extra gain configured, or when reading float samples, a faint signal still comes through. Volume 0 should mean true silence in both the 16-bit and float read paths, at any gain setting.

OutputScale takes the player's stored volume and multiplies it by settings.gainFactor, then shifts right by 15. The volume table, VolumeStep, gives volume 0 a step of 1, not 0. At unity gain that small scale happens to round away in the 16-bit conversion, so muting looks like it works there. Once gain is raised, for example to 1200 millibel, the product is no longer negligible. Float output does not round to integers at all, so it leaks either way. I could change the table so that step 0 is 0, but other code probably relies on that table, so that needs checking first. A smaller fix is for OutputScale to return 0 when the volume equals VolumeStep(0), leaving every other step unchanged.

The test should load a player at gain 0 and at gain 1200 and call ModPlayerSetVolume with 0. It should then read 4096 frames through ModPlayerReadFloat and 4096 through ModPlayerRead, and check that every sample in both buffers is exactly zero. The failure message should name the gain.